When `check --repair` puts a freshly built index in place of the store's index, any process that already has the old index open keeps using it. Reads go on against a file no one looks at any more. Worse, writes land in the set-aside index and are silently lost. A long-lived connection should notice that the file at the index path is no longer the one it opened. It should then reopen onto the new index, and a write transaction begun on the replaced file should fail with a clear error instead of committing into it.

Today `StoreIndex` opens the index once and keeps it. `openForReading`, `openExisting` and `openForWriting` all return early as soon as `m_database` is set, with the right writability. `beginWriting` only runs `BEGIN IMMEDIATE`. A repair renames a new index into the store's path without ever taking the old file's lock. So nothing the connection does tells it that the path now names a different file, and an immediate transaction happily takes the write lock on the orphaned file.

My fix is to record which file the connection opened and compare it with what is at `m_layout.indexPath()`. I'll add a `FileIdentity` optional, `m_opened`, taken via `fileAt` from the replacement header. `replaced()` is true when the current identity differs from it, or when nothing is at the path. Each early return in the open functions also requires `!replaced()`, so the next open closes and reopens onto the new file.

When opening, I use `noteOpened`. On `openExisting` it takes the earlier `stat` status, and on `openForWriting` it takes that status unless the index was just created. It confirms the path still names the file that was stat'ed before SQLite opened it. If not, a swap raced the open, so I drop the database and retry recursively.

Checking only at open time isn't enough, because a repair can land between the open and the write. So `beginWriting` checks `replaced()` after `BEGIN IMMEDIATE` succeeds, while the lock is held. If the file has been replaced, it rolls back, calls `reportReplaced` so `lastError` explains the failure, and returns false.

I considered locking the old index during repair instead. But the repair deliberately doesn't touch it, and a check under the write lock covers every writer without any coordination.

`close()` bumps `m_generation` so callers can tell that row ids they cached belong to a previous connection. `VersionAdder` uses this to re-record its document after a reopen. The maintenance pass's `removeDocument` switches from raw `BEGIN IMMEDIATE` to `index.beginWriting()` so that it gets the check.

Tests should cover these cases:
- Open the index, swap in a different file at the path, and confirm `beginWriting` fails with the replacement message and the old file is unchanged.
- A subsequent `openForWriting` then lands on the new file.
- A read open after a swap sees the new contents.
- `generation()` advances across a reopen.